The heat plan's screen leaves the user uninformed in several cases. A damaged or oversized plan file is dropped without a word. Every missed start is blamed on a lost link. A plan that cannot heat the sauna within the controller's work time is refused with no way to accept it. When the heater switches itself off, or a remote start is refused, nothing is said. Cancelling while the switch-on command is still on its way tells the user nothing true. Quitting while the plan heats cannot wait for the heater's fate. Enter alone can switch the heater on. Each case needs a clear message and a safe default.

Right now `Resume` throws away whatever `FPlanned->Resume()` returns. If the plan store finds its file damaged or too big, the app starts with no plan and the user never learns that the one they set is gone. I'll keep the status. For `STORE_DAMAGED` and `STORE_TOO_BIG` I'll queue a warning with `QTimer::singleShot(0, …)`, the same way the missed-while-closed report waits for the window. The warning names the file through `QDir::toNativeSeparators(FStore->FileName())` and asks the user to plan again. The file is rewritten at the next change, so I don't touch it here.

`Pending` repeats its own list of stages, and that list already disagrees with the planner now that a cancelling stage exists. I'll pass the question to `FPlanned->Pending()` and add `Heating()` in the same way. The background keeper needs both: one to word its question, the other to offer "switch off and quit". For the switch-off, `SwitchOffThen` calls `CancelAndSwitchOff`. If the result is `SWITCH_OFF_WAITING` or `SWITCH_OFF_QUEUED`, the command is still on its way. I must not quit and cut it off, so I park `done` in `FAfterFate`. `OnReport` then runs it on the first report at or past `REPORT_FATE_OFF` and returns without opening a message, because the program is closing. Any other result calls `done` at once. This relies on the fate reports sitting at the end of the report enum, which I still need to confirm in the planner's header.

The cancel path also has to handle the in-between stage. While the stage is `STAGE_CANCELLING`, the cancel button is disabled and the state text says the app is waiting for a reading of the heater. If the user cancels during `STAGE_SWITCHING`, the old text "the plan switched the heater on" may be false. Instead the message says the command was sent and their choice takes effect once the controller answers. `ToldSwitchOff` gains `SWITCH_OFF_ALREADY_OFF`. The queued and waiting results are deliberately left silent there, because the five fate reports arrive later and each gets its own text from `FateText`. Still-on and unknown get a warning icon, since the user may need to check the sauna.

The planner now gives more detail, and the view should show it. A missed start reads `MissReason()`, and `MissText` covers the four reasons: no link, no reading, a clock step, or another copy of the program taking the plan. That text goes into both the notification and the start-now offer. A plan with status `PLAN_WORK_TIME_SHORT` gets a warning with "plan anyway" and "don't plan". Accepting calls `PlanWithConfirmedSafety` again with `shortWorkTimeAccepted` set. The header gives that parameter a default of false so the other callers stay as they are. `REPORT_HEATER_OFF` tells the user whether the work time ran out (`OFF_WORK_TIME`) or the heater was probably switched off by hand. `REPORT_REFUSED` warns only when the plan is held as `PLAN_NOT_CONFIRMED`.

For the dialogs, both the start-now offer and the short-work-time question get "no" as their default button as well as their escape button. A user pressing Enter should never switch a heater on or set up a plan that cannot reach its temperature. Setting only the escape button, as the offer does today, leaves Enter to QMessageBox's own choice of default.

Tests should check several behaviours. A damaged store produces one deferred warning and leaves no plan. Cancelling in `STAGE_SWITCHING` defers the fate and shows the right fate text. `SwitchOffThen` calls `done` exactly once, either immediately or only after the fate report, and opens no message on that path. The cancel button is disabled while cancelling. The short-work-time retry produces a usable plan. The missed-start text names the actual reason.